Importing a package archive into the user library should be all or nothing, and it should not need a full extra copy. The archive should be read once and staged inside the library, then moved in whole. A crash mid-import must not leave half-built packages lying in the library folder, and the root has to be able to take in a staged package that has already been moved in.

Today the import reads the archive, opens its package and then copies it into the root. The old NewChild helper found the resulting child by comparing the root's children before and after. The new import works differently: it streams the archive into a staging folder inside the library, gives the staged package its final form, and renames it into the root. After that rename, the root has to register a folder that already sits on disk. So ContentLibraryRoot needs an entry point that hands a name and a kind to packages_.Adopt, alongside the existing Remove, instead of going through a copy. Other callers should keep using MoveHere and RemoveChild unchanged.

If a crash happens, the staging folder survives. The constructor is the natural place to sweep it, before packages_.Scan, so that leftovers never show up as packages. I guard the sweep with a non-empty Path(). Tests should check that no staging folder remains after a cancel or failure, and that leftovers are gone when a root is constructed again.